The chat only loads its history and subscribes to new messages the first time it is shown. The shell builds it as a hidden page, so nothing arrives until the user opens it. The chat should load and receive messages in the background from creation. On first display, the list should show its latest messages. Long reply names, reply text and attached titles should elide instead of overflowing.

Today showEvent does all the startup work behind the _started guard. It calls loadPreviousMessages, calls subscribeToChat and connects the message field's text and cursor signals. A hidden page therefore stays empty and deaf. I'm moving that work into a private start() method, triggered by a zero-delay single shot from the constructor. Deferring it lets construction and the surrounding layout finish first. The existing _started flag keeps it to one run. I'm not keeping a "start on show" fallback, because the chat should be live from the moment it exists.

This causes a new problem. A list loaded while hidden was laid out at a size it no longer has. So showEvent gets a separate _shown flag and calls scrollToBottom on the first showing, but only when _isLoading is false. If a load is still running, I assume its completion scrolls the list itself.

In openDetails, the dialog is laid over the window, not the page. So it must close before the check that returns when the page has gone.

_replyName and _replyText become ui::ElidedLabel, which needs a forward declaration. The attachment bar's title becomes elided too.

Tests should pin down three things: messages load while the page is hidden, the first show lands at the bottom, and the dialog closes when the page is deleted mid-lookup.